The export stamps, file headers, payment date and summary timestamp all read the system clock directly. Because of that, tests cannot pin "today" and have to compare against whatever date the machine reports. The date needs to be controllable in-process, so tests can assert exact dates.

Right now ConfiguracoesIniciaris sets estado.dataPagamento from QDate::currentDate(). The main window constructor does the same, ExportaArquivo000 writes QDate::currentDate() into the header at position 46, CarimbarControle stamps DT_EXPORTACAO with it, and the summary document takes QDateTime::currentDateTime(). The export tests therefore rebuild the expected stamp from the real clock. They can only assert that the header bytes equal whatever today is, which can also drift if a run crosses midnight. I want every one of these reads to go through a single clock, Hoje() and Agora() in common/Relogio, which the tests can fix. I prefer that to threading a date parameter through the state, because the reads are scattered across many call sites and most of them are not reached from a test with a date argument.

In the tests, init fixes the clock to 17/05/2031 at 09:30 and cleanup clears it. The header check then compares against "17052031", and the stamps use that fixed day. The batch export verb runs in a separate process that does not see the in-process fixed clock, so its stamp should still be compared against QDate::currentDate(). I should look for any other direct clock reads that remain.